Today the player page ignores most changes to the campaign, and when it does react it redraws everything from scratch. A change made elsewhere, such as a rename or a new face for the player's person, can leave a stale title or portrait. A full redraw also wipes out a date the user is part-way through typing. The page should follow such changes and keep the user's unconfirmed edits.

At the moment the page hooks SaveDocument::imageChanged with a lambda that calls FillPlayerPage only when change.showAgain() is true. In every other case the title, portrait and boxes stay stale. When that flag is set, everything is rewritten, including the three date boxes and the bound number boxes, so typing in progress is lost. FillPlayerPage does it all inline: it sets the title, sets ChosenPlayer, draws the portrait and writes year, month and day from dateFromCounter.

I'll split the title and the date out into their own helpers so that a handler for imageChanged can reuse them. It skips Load, because the window starts the page over. When the change touches the Game record, the handler refreshes the date, refreshes the bound boxes, and takes ChosenPlayer from the Player chooser. The handler body goes on past the lines I've read, so I still need to check how it handles the title and face on a rename or a new face.

To keep typing, I store the last date text given to each box in shownDate_. A non-whole refresh overwrites only the boxes whose text still matches what was last shown. Filling the whole page forces all three boxes.

Tests should pin down three things. A half-typed year survives an outside game edit. The untouched month and day still update. Load is ignored.